The fast path for plain decimal literals rejects a lone "0", so one of the most common literals people type falls through to the slower general number reader. A bare 0 should be read as the int 0 by the fast path. Leading-zero forms such as octal, hexadecimal and binary must keep going to the general reader unchanged.

Right now ReadPlainDecimal returns false unless the first character is '1' through '9'. So "0" always goes to ReadNumber, even though it is a plain int and maybe the most frequent literal of all. The leading-zero test exists because a '0' prefix can start octal, or hexadecimal and binary when followed by x/X or b/B. But a '0' alone, with no more digits and none of those letters after it, means nothing except decimal zero.

I'm widening the first-character check to '0'. After the digit loop, and after the existing check that sends '.', 'e' and 'E' to ReadNumber, I refuse a leading '0' when more digits follow it or the next character is x, X, b or B. Putting this after the float check means "0.5" and "0e1" still go to ReadNumber. Other suffixes, such as a letter 'o', probably need a look to see whether ReadNumber treats them as a radix prefix. Tests should cover "0" giving 0 with end just past it, "0" before an operator or space, and "07", "0x1", "0b1", "0.0" all returning false.